The money-drop alert message is meant to blink in red. On a desktop with a dark theme it shows white or grey instead. That happens when the application has a style sheet, which outweighs the palette. The alert must always appear in its own red (alternating with its blink colour), whatever palette or style sheet the desktop applies, so users notice it.

Today BlinkLabel's applyColour copies either colour_ or blinkColour_ into the palette's WindowText role and sets the palette. shownColour reads that role back. That works with a plain or dark palette. But a style sheet on the application, such as "QLabel { color: white; }" or a dark "QWidget { color: ... }" theme, takes precedence over any widget palette, so QLabel paints the text in the theme's colour. shownColour also becomes untrustworthy, because it reports the palette rather than what is on screen.

I will keep the current colour in a member, shown_, set in applyColour. shownColour then returns that, and applyColour calls update() so a blink repaints. I will override paintEvent to skip QLabel's text drawing. It calls QFrame::paintEvent for the frame, then draws the text with style()->drawItemText using a palette whose WindowText is shown_. The text goes in contentsRect inset by margin(), with the visual alignment and word wrap honoured, so the layout and the fitted pixel size stay as they were. This only handles plain text, which probably suits the label. I still set the palette, so other readers of it stay consistent. The header needs the new member, initialised to red, and the override declaration.

A test should run the label under three setups: a label style sheet, a dark application style sheet, and a dark palette. In each it should grab the painted pixels and check that some are red and none are in the desktop's text colour. It should also check that shownColour reaches red.